Deciding how many item rows fit on a report page is slow: each candidate count means laying out the rows again. For the common case of one plain table with a row per item, the count should come from a single layout and match the current results.

Today the part document can only report its unpaginated content height, so the page search has to guess a row count, lay the rows out again, and narrow between a count that fits and one that overflows. For the usual report, one table with a row per item, a single paginated layout already tells me where each row ends. The first row whose last cell block ends below the page height is the first one that does not fit. I lay out first, because rows wider than the page are parsed again narrower.

That count only holds for the same document cut after any row if a row's place depends only on the rows above it. So I accept only one table with exactly as many rows as there are items, no row spans, and fixed column widths that content does not widen. I test the widths against a reference table with one empty row. In every other case I return -1 and the search runs as before. A split flag records whether the next row, taller than the space left, still begins on the first page. Tests should pin down an exact count for a simple table, -1 for relative widths, row spans or extra frames, and a true split for a tall row.